Undo does not yet survive a crash partway through, and a run whose journal could not be written still lets Undo reach back to an older change. The journal should record undo progress so that a restarted window can resume or refuse it safely. It should also never let damaged bytes pass as a real change. Today the journal has a single "last-change" file, and tests now expect a "state" folder instead.

The journal now knows five record types, Begin through Renames, and they describe only a forward change. An undo leaves no trace. If the window dies midway through restoring, the next window cannot tell which files it already put back. So I am adding three record types: UndoBegun, Undone for each restored file, and UndoEnded. I number them 6 to 8, after the existing ones, so that files already on disk keep their meaning. If the journal could not be written, for example on a full disk, Undo must refuse, both in this window and after a restart. That means the stored state has to mark the last change as unrecorded and not silently fall back to an older record.

I also want a sanity bound when loading. Begin carries a total, and a record, for example a length prefix, that is larger than that total could explain should count as damage and not be read as real data. One file contributes at most an Intent holding two ids and two paths of up to 4096 bytes each, plus a Replaced, and each has its framing. I bound this by counting that frame, type byte, two ids and two paths twice, once for the Intent and once for the Replaced, and call it mostPerFile. It is deliberately generous, since a false alarm would throw away a good journal. Elsewhere, the journal takes a folder instead of a file path, and the tests construct it from the folder. Tests should pin down undo on a full disk, with and without a restart, and loading of the new record types.